Desktop notifications today carry only a key, title and body. They can't be grouped per conversation and can't offer buttons. Nothing lets the page tell the window how many conversations are waiting. I want grouped notifications with action buttons, plus a window title and urgency hint that reflect waiting conversations, so users notice pending work.

Right now App::ShowNotification rejects an empty key, then passes key, title and body straight to host->notify. It returns false when no host is attached. WithdrawNotification is the only other notification call. The page has no way to ask for grouping or buttons, and no way to affect the window itself. I'll widen ShowNotification to take a group and a flat `actions` vector that alternates id and label. A flat list of strings probably crosses the bridge more easily than a structured type. Inside, I'll build a shell::Notification and hand that to the host, so the host's notify signature has to change as well. An odd-length actions list is malformed, and I'll fail it with a clear message instead of dropping the last label.

For attention, I'm adding SetWindowAttention(title, urgent). It is a no-op without a host, the same way WithdrawNotification behaves, and it gets bound on the bridge next to the others. The host needs a setAttention method. Tests should pin down: an empty key fails, an odd action count fails, pairs arrive in order as id and label, and the no-host path returns false or an empty status.